Some glyphs in the generated font sheet come out cut at the cell's edge. The pixel size is chosen so that the letter 'M' fits the cell, yet in many fonts other glyphs such as 'O', 'W' or some Latin-1 letters are wider than 'M' at that size, or their bearing pushes them past the cell border, so an 'O' ends up looking like a 'C'. Every printable glyph should appear whole inside its own cell. The sheet should still use as large a size as the cell height allows, rather than shrinking the whole font because of a single unusually wide glyph.

Today `MeasureAt` loads 'M' with only `FT_LOAD_TARGET_MONO`. `ChoosePixelSize` stops growing the size once that advance exceeds `layout.cellWidth` or the line height exceeds `layout.cellHeight`. `RenderSheet` then loads every glyph with render, mono and forced autohinting, and places it at `left + bitmap_left`, where `left` centres the 'M' advance in the cell. So the size is measured with different load flags from the ones used to draw. More importantly, only one glyph's advance is checked, while it is the bitmap width plus its left bearing that has to fit. Any glyph whose bitmap is wider than the cell, or whose bearing moves it past an edge, gets cut.

First I want measurement and drawing to agree, so I'll put the render flags in one constant and use it in both places. Then width has to be judged on real bitmaps, not on one advance. The obvious fix is to require every glyph to fit, but one wide sign (an em dash, a per-mille sign in 0x80..0x9F under whatever `CodePointOfByte` maps there) would then shrink the whole sheet. Instead, while growing the size I'll count the glyphs from 33 up to `16 * layout.rows` whose bitmap is wider than the cell, skipping 0x7F through 0xA0. I'll stop once more than one is too wide. The line height still ends the search as before.

A glyph that is still too wide at the chosen size gets drawn smaller. I'll step its pixel size down from the sheet's size until its bitmap width is no more than the cell width, and stop at 4 as the floor, which matches the smallest size `ChoosePixelSize` starts from. This keeps the rest of the sheet at full size and only squeezes the one outlier. Scaling bitmaps myself would blur a one-bit hinted glyph, so letting FreeType rerender at a smaller size gives cleaner results. Because `FT_Set_Pixel_Sizes` changes the face's state, every load has to set its size explicitly, and `RenderSheet` needs the value `ChoosePixelSize` returns instead of discarding it.

A bitmap that fits by width can still overflow through its bearing. So I'll clamp the x position into the range from 0 to `cellWidth - bitmap.width`, with the upper bound held at 0 or more so a glyph still too wide at size 4 starts at the left edge. The vertical position is left alone, since the height check already bounds the line. A failed load still just skips that code, as it does now.

There is a cost: the width count loads about the whole sheet's glyphs for every candidate size. The sheet is probably built rarely enough for that not to matter, but I should check where `RenderSheet` runs. I also need `<algorithm>` available for `std::clamp` and `std::max`.

A test should render a sheet from a font whose 'O' or 'W' is wider than its 'M' at the cell size, and check that no set pixel of any glyph falls outside its own cell. It should also check that such a glyph reaches both its left and right extent without being cut off. Finally it should confirm that the chosen size is not smaller than the one a single over-wide glyph would otherwise force.